The font panel lets the operator set a title's border in pixels, but it has no idea how tall the title it edits actually is. Nothing tells it that height, either when it is bound to the main title or the billboard's, or later when the billboard title is resized. It should always know the current height of the title it edits, so the border can be read as a share of that height, for example a percentage.

Right now Heart::set_billboard_shown only calls dash_->set_font_target(show), which says which title the panel edits and nothing about that title's size. The panel therefore has no reference for a relative border. I'm adding a height argument to set_font_target and a separate set_font_reference_height call for later changes. The height comes from a small helper. For the main title it asks title_->height(). For the billboard it asks the window's title height when the window exists, and otherwise falls back to prefs->bb_window_height, because the window is only opened later through a deferred call. Zero means the height is not known yet.

When the billboard's title is resized, billboard_title_resized forwards the new height, but only while the billboard exists. A late resize from a window that has already closed would otherwise be forwarded to the panel for a title that is gone. I'm also adding refresh_title, since the styled font configurations need a way to re-lay out and redraw the title. In the test fixture, FakeTitle and FakeBillboard get refresh counters and configurable heights, and FakeDash records targets and heights. The test should check the following. Opening the billboard binds (true, billboard height), and a resize is forwarded. Closing it binds (false, main height). A resize or refresh after closing is ignored. refresh_title counts once.